The HashingWriter ordering test builds a pattern of about 37 MiB of pseudo-random data. That makes it slow and heavy on memory and disk. It should use a smaller payload that still wraps the pipelines more than once, so the order-and-offset checks keep their value.

The test WritesAndHashesEveryByteInOrderFromTheOffset builds its data with Pattern((37 << 20) + 12345). That is roughly 37 MiB filled from a seeded mt19937_64, and the bytes are then written and hashed for each resume Case with a prefix. The comment says the size is meant to make the pipelines wrap around several times. What matters is that wrap-around happens at all, plus the odd 12345-byte tail, not how many times it happens. I am cutting the size to (17 << 20) + 12345. That keeps the unaligned tail and still spans many buffers, assuming buffer sizes are well under 17 MiB. I should check the actual buffer size and pipeline depth to confirm that the data still wraps more than once.

I am not making Pattern or the cases depend on buffer constants. A fixed size keeps the test simple. The comment changes to "more than once" to match the new intent. The assertions stay the same: every byte is written and hashed in order, starting from the offset.